The tool can put stamps on pages, as content streams or as annotations, and it can find them again. It cannot take them off. To get rid of a stamp, a user has to start over from the unstamped file, or edit the PDF by hand. What is wanted is a removal mode. For each page that carries stamps the tool recognises, it writes the page without them. The stamp's content streams leave /Contents, its annotations leave /Annots, and the resource names it added leave the page's resources. Everything else stays byte for byte.

A page whose arrays cannot be edited safely has to keep its stamps, and the tool has to report it rather than damage it. Where the stamp turned a single content stream into a list, the page should get its single stream back.

The page rewriter only knows how to add to a page. It turns a one-stream /Contents into a list, appends references, and adds names to /XObject and /ExtGState through editResources. CPageStamps can already find marks, but it does not record which object each mark lives in, and it does not record the names the mark added. So removal needs two things. First, the finder must record the references (the CRef values) and each mark's /Names. Second, the rewriter needs a removeStamps entry point that mirrors the add path. CPageStamper will call it under a Remove kind. If it returns false, the stamper writes the page as it stands and notes the page number as not removed.

The removal works directly on the page text: it deletes each gone reference together with the blank bytes before it, and leaves every other byte alone. This keeps the diff minimal, so I am not parsing the array and reserialising it. /Contents or /Annots may sit inline or in its own array object. removeFromArray handles both. The inline case goes straight to removeReferences. The referenced case goes through rewriteObject, and that edit is keyed on the object's own bytes as read. Anything other than an array or a reference returns false. So does an array holding non-reference items, or an array that does not close cleanly. In every such case the page is left untouched.

The `single` flag collapses a list back to its one remaining reference, for /Contents that started as one stream. It must not apply inside a separate array object, because that object cannot simply turn into a reference. The names to remove are gathered across all pages and set before any page is rewritten, since shared resource dictionaries may be met on any page. A reference that does not appear in the array means nothing is removed, and that still counts as success.

Tests should cover three things:
- inline and indirect arrays, including the collapse back to a single stream;
- whitespace preserved around the references that remain;
- the refusal path on a page with a malformed array.